Fuji exposure compensation (0x5010) shows the wrong figure: the value is divided by 30, so the panel text disagrees with what the camera means. ISO values that the Fuji ISO list does not name fall back to a bare number. Both should read as the camera reads.

In fujiFormatValueText, 0x5010 is cast to int32_t and divided by 30.0. The Fuji compensation value is really thousandths of a stop, held as a signed 16-bit number, and the compensation panels already convert it that way. A negative step would sit in the low 16 bits with the upper half not sign-extended, so a 32-bit cast would turn it into a large positive number. The fix is to take value & 0xFFFF, cast it to int16_t, divide by 1000.0, and keep oneDecimal so it rounds the same way.

For 0x500F there is no case at all today. The rule I want: if isoNames() already names the value through propValueNameInTable, return nullopt so the table name wins. The automatic settings are all named there. Otherwise, any positive value becomes "ISO " plus the number, and zero or negative returns nullopt. Tests should pin a signed negative compensation, an unlisted ISO, and a listed ISO that keeps its table name.